The data grid lets callers color individual cells, but it has no way to show chosen cells in bold. Screens need to emphasise particular cells by rule, for example a resident's key row. Tests also need a way to ask what styling a given cell ends up with.

DataGridModel::data already answers Qt::ForegroundRole from a per-cell callback, DataCellColor, and returns nothing when the callback gives nullopt. Bold is the same kind of per-cell rule, so I'll follow that pattern. I'll add a boolean callback type, keep it in the model next to background_ and foreground_, and have data answer Qt::FontRole. The returned QFont sets only the weight, so the rest of the font still comes from the grid's own font. Setting the rule calls repaintAll, as the colour setters do. If the callback is unset or throws a std::exception, the cell is not bold, and the exception is logged with qWarning.

DataGrid forwards the setter. It also gains two readers, cellForeground and cellBold, which go through model data so they report what the view actually sees. The test sets a rule that makes row 1 of Day bold. It checks that cellBold and the FontRole's bold() agree, that a cell in another row and one in another column stay plain, and that bold does not give the cell a foreground colour.